The record arena's spilling writes to the spill file on the event loop's own thread. A turn stops at its deadline only between pieces of about 256 KiB, and a gathered write on a busy disk can sleep for tens of milliseconds, so one slow piece stalls the whole loop. The disk should never hold up a turn. Only an explicit full flush, or an arena sealed far past its budget and slack, should wait for it. Lookups, budget trimming, backpressure and failure reporting must keep working, and tests need a way to simulate a slow, stalled or full disk.

Today FlushSpill calls WritePending, which creates the spill file if needed and writes records from m_written onward. It encodes the heads into m_writeHeads and points m_writePieces at them and at the record bytes. It checks the deadline only between pieces, and only after at least one piece. After that, DropOverBudget releases sealed segments. When a block is sealed past the budget plus twice SpillSlack, Reserve calls FlushSpill with no deadline. Every writev therefore runs inside a turn, and the deadline cannot cut one short. That is the cause: the cost a piece adds to a turn is whatever the disk chooses to charge for it.

I am not going to shrink the pieces or add more deadline checks. The stall is inside a single syscall, so neither helps. The spill file gets a writer thread of its own. The arena hands it pieces and later takes back the ones that are written. I also don't want to copy record bytes into buffers the writer owns, because that doubles the memory traffic of a flood. Instead a piece holds views of the sealed blocks, plus an owned string for the encoded heads. That forces one rule: a block stays in memory, at its address, until every piece that refers to it has been collected.

The arena then needs two counters where it had one. m_queued counts records handed to the writer. m_written counts records written and collected. m_piecesOut bounds the work in flight at kPiecesInFlight, because the heads of those pieces are encoded and held while they wait. Collected pieces go to m_freePieces so their head and view storage can be reused. WritePending splits into QueuePending (make the file, hand out up to the limit, stop at the deadline after one piece) and CollectWritten. SpillStep runs both without waiting, and Reserve calls it at every seal so the writer gets a block as soon as it is full. FlushSpill with a deadline never waits. Without one, it waits until every record is written, and that wait is still what the far-past-slack path in Reserve relies on. UnwrittenBytes and SpillBacklog count pieces in flight until they are collected, so SpillBehind and SpillPastSlack throttle the intake against the writer's real progress. DropOverBudget must only release segments that are fully written and collected. Until then, a lookup reads an in-flight record from memory.

Failure moves off the caller's thread, so a sealing step can be the first to see it. SpillStep then calls StopSpilling and records the error, and the next FlushSpill returns false. SpillFailed reports it from then on. Every place that resets m_written must also reset m_queued: SetSpillTarget, AdoptLog and IndexMoreOfLog. SetSpillTarget also clears m_piecesOut when it drops the file. The destructor has to reset m_spill explicitly after UnmapWindows, because the writer may still be reading blocks in flight and must be joined before those blocks go.

The tests need control over the disk. SSpillTarget gets a write field holding CSpillFile's WriteFunction, with empty meaning writev. A test disk can then hold writes at a gate, slow them down, or run out of room with a short write followed by ENOSPC.

The tests should pin down the following. With the gate shut, FlushSpill with a deadline returns promptly, records stay readable from memory, and nothing over budget is dropped. After the gate opens and a full flush runs, the file size equals the header plus every record's head, length and bytes. On ENOSPC, the spilling stops, exactly one FlushSpill returns false, and later records stay in memory. Destroying the arena while writes are still held at the gate must be clean.